The drawn-plan check of street names does not notice a name that fails to turn with its street. It also misses a name set level where it would fit along the street, and a level name whose street does not run beside it. These rules should be checked too, so badly placed names get caught.

Right now the header declares bandClearance and the levelNameMargin rule, and streetNameFaults only checks level names for distance: such a name must be nearer its own street than any other, and no other street may come within its length past its far end. Names that run along a street are checked only for size and for not being upside down. Nothing checks that their angles follow the street's direction. Nothing checks that a level name is really a last resort on a stretch too short for the name along it, or that its street runs beside the whole height of the box.

I'll declare two helpers, roomAlong and runsBeside, next to bandClearance. I'll also add the thresholds they need, levelNameEnds and levelNameReach, as constants in the header rather than as literals inside the check. That way the drawing code can probably share them with the check and the two can't drift apart. The check measures the name's width with QFontMetricsF. Along-street names get compared with the street direction at their midpoint, allowing followSlackDeg of slack on top of the name's own bend. That check has to compare modulo 180, because a name read in either direction along the street is fine.

Tests should spoil a copy of the plan three ways and expect the matching fault text. One flattens the Берёзовая name to level. One sets the Берёзовая name level where the name fits along its stretch. One shifts the level box 40 px off the kerb. The clean plan must still pass with no faults.